While the counter runs, a screen reader user who asks for the description of the focused Start/Stop button, or of the frame around the count, hears nothing useful. The count only exists as four separate labels, which a reader presents as four lines of a grid. It should instead be spoken as one phrase: the frame's caption followed by the days, hours, minutes and seconds. Before the first figures are written, the phrase should say there is no count yet. When the counter is idle, nothing extra should be offered.

Today `CounterWindow` writes the running count into `m_breakdownLabels` through `setCaption`, and `returnToIdle` resets them. The Start/Stop button (`m_pushButton2`) and "Frame1" are wired only for mouse-move handling. So a reader that focuses the button and asks for more has to find the four labels one by one, and they come out as grid lines with no context. I want a single sentence that the reader fetches on request from the button and from the frame that holds it. I'll add a private `countPhrase()` to the class declaration and hand it to both widgets through `setDescriber`. The frame's accessible object probably returns that as its Description when it is not empty. I still need to check how the button's accessible side uses it.

I build the phrase on demand instead of pushing text into an accessible property on every tick. Pushing on every tick would likely make the reader announce changes every second. Building it on request keeps it quiet until asked. I base it on `m_lastWrittenSpan` passed through `breakDown`, so it matches what the labels show. I use the frame's `title()` rather than a fixed string, so the caption matches what is on screen.

There are three edge cases. If `m_timer` is not active, I return an empty string so the reader falls back to its normal output. If no span has been written yet, the phrase is the caption plus ": no count yet". Units take an "s" unless the value is exactly 1, so zero reads as "0 hours". Tests should cover each of these: empty text when idle, the no-count wording, singular and plural units, and figures that agree with the labels.